The record types that cross the crawl transport boundary, such as the session facts, batch results, batch items and probe records, currently live in the networking namespace. The engine and its tests therefore depend on the network layer just to name plain data. These types should be usable as shared records without tying callers to the networking code. Existing behaviour must stay exactly the same.

Right now the `CrawlTransport` interface in the engine returns `net::SessionFacts` and `net::BatchResult`, and its header includes `net/session_facts.hpp`. Every implementation has to spell those types in the `net` namespace: the in-process transport, the `FakeSite` test double in this file, and the `ScriptedTransport` in the pipeline tests. The in-process transport still delegates to the `net::` functions (`net::openSession`, `net::sessionFacts`, `net::fetchBatch`), and that is fine, because the functions stay in `net`. Only the plain data structures move, into a `records` namespace and a `records/session_facts.hpp` header.

I am doing a straight rename and not adding `using` aliases in `net`. Aliases would leave two names for the same thing and keep the engine's include pointing at the network layer. In this test file the job is mechanical: `FakeSite`'s overrides, its `script` callback signature, and the locals `result` and `item` all switch to `records::`. The signatures have to match the base class exactly, or `override` fails to compile. The fields I use (`requestedUrl`, `status`, `finalUrl`, `rootUrl`) should carry over as they are. Helpers like `test::htmlProbe` probably need their return types checked as well. Compiling is the real test here, and the existing crawl tests should pass unchanged.